Rewriting a histogram's reflection file destroys the old one before the new one is written. When packing stops partway (a bad line in the reflection list, a full disk, an I/O error), the experiment is left with a truncated file, or none, and its REFLEN record already describes the new layout. The old file and its records should stay exactly as they were until the new file is completely written and every write and close has succeeded. A failed or abandoned run should leave no stray file, and its error message should say plainly what was kept.

Today `opnrefs` with `new_` not 0 handles an existing file by opening it OLD and closing it with delete. It then opens the real name NEW and writes "HST <hh>REFLEN" at once for an .S file. Everything after that goes to the real name record by record through `writerec`. So the old file is gone before the first new record lands, and REFLEN already claims the new width. When a caller stops partway, as `hklpack`'s `rasfault` does, the truncated file remains and nothing can be restored. The message there, "The reflections written so far are kept", admits as much.

My plan is to write the replacement under `tempname(name)` beside the old file, opened with status REPLACE, and to leave the old file alone. I also call `removestale(name)` first, probably to clear a leftover from an earlier run. That needs a look. A file-scope record holds the temp name, the final name, the REFLEN key and `nwords`. The key is blank for a .M file, since merged files get no REFLEN. A new `endrefs` flushes, closes and renames, checking every status, and writes REFLEN only after the rename succeeds. If any step fails, it removes the temp and returns the status, so the old file and its REFLEN stay as they were. `droprefs` gives the replacement up. An `atexit` hook removes the temp if the process ends mid-replacement, which covers `stop()` paths that never reach `droprefs`. I prefer rename-over to keeping a backup copy and restoring it, because the backup route needs cleanup on every failure path and leaves two files to reconcile.

`wrtrefs` has to cooperate. When the histogram changes and a replacement is pending, it finishes it with `endrefs` and returns that status, so a write error is not swallowed. There is one awkward case: a run stopped and restarted in one process can close the unit behind the module's back. I detect it with `unitfile(F.IUREFS) != pending.temp`, and then discard the pending state and its temp instead of renaming something unrelated. Records of a new file go through `putrec`, which writes in blocks. An existing file opened OLD is in use and keeps `writerec`. The NEW-0 path keeps its behaviour, including writing REFLEN when it was missing. It also gets a message naming the file and `ioreason(ierr)` before `flgchk`, and the create path gets a similar message naming both the temp and the target.

Two small accessors help callers. `refsfile()` gives the name last opened, so `hklpack` can say whether that file "is left as it was" or was never written. `refskind(kind)` fixes 'S' or 'M' for the next NEW opening, regardless of the " NREFM" record. Today the kind follows that record, so a caller that wants to change kind would have to remove the record first, before the new file exists. With this, it can remove the record only after the file is in place. One opening uses the setting up, and `opnrefs` resets it every call.

In `hklpack`, `rasfault` now needs `iuexp` and `ihst`. It calls a note routine that drops the replacement and reports what stays, including the NREFF record if there is one. The caller must call `endrefs` at the end of each histogram before writing its count record. The programs that write reflection files all need checking for that.

The tests' direct `closeunit` calls become a `finish()` that asserts `endrefs` returns 0, and TearDown calls `droprefs`. The key assertion: with "HST  1REFLEN" at 40, a create leaves it at 40 until `finish()`, and 36 after. The existing checks on file sizes, record contents and the absence of FOO.S01 after a merged create should still hold once the file is finished. A test should also show that a dropped replacement leaves the old file byte-for-byte intact with no temp beside it.